Every command word is found by trying the thirty words of the table one after another until one compares equal. Most tokens go through that search, so it costs a string comparison per word tried. I want the word found directly, in about one comparison, while the evaluator accepts and rejects exactly the same texts as before. That includes texts that are prefixes of longer words, such as SQR and SWAP, and over-long texts. Only the text up to its NUL should count, in the case it is given. A test should prove the lookup agrees with a plain search.

Today the word table in the words module is the only list of commands, and lookup walks it in order, performing the first entry whose name compares equal to the token. With thirty entries, an unrecognised text or a word near the end costs up to thirty comparisons. The table comment says the first match wins. Since no two names are equal, at most one can match, so order only matters for speed, not for the result.

I want to replace the walk with an index built from the same table at compile time, so the table stays the single list of words. Each text of up to seven characters becomes a 64-bit key, character i in byte i and everything from the NUL on zeroed. A multiplicative hash into 128 slots then picks one candidate, with the multiplier searched for at compile time so that no two words share a slot. I prefer this to a runtime hash map or a switch on length. A map would be filled at every start, and a length switch still compares several words and would mean writing the words out a second time. One slot and one comparison is the cheapest honest answer. The key is loaded with a single memcpy at run time, which relies on a little-endian target, so I assert that.

The edge cases live in how the key is formed. A text with no NUL in its first eight bytes gives key 0, and no word has key 0. The longest words, such as SWAPXY, ROLLDN and ARCTAN, are six characters, so rejecting anything of eight or more characters loses nothing. That case covers a 255-character buffer and a buffer with no NUL at all. The zero-byte test must find the first NUL even when later bytes are also zero or nonzero, so bytes behind the NUL must not leak into the key. An empty text gives key 0 and must match nothing. Prefixes matter: SQR and SWAP are themselves words, while TODA or ARCCO are not.

Case needs care. The lookup compares the text exactly as given, so a raw lowercase "sqrt" matches nothing. Typed input probably reaches the lookup upper-cased by the tokenizer, so lower and mixed case typed words still resolve. The test should go through the tokenizer for typed forms and hand raw buffers directly for the byte-level cases.

The evaluator test needs a way to call the lookup alone without performing the word. I plan a small testing header next to the words module that exposes the matched name, empty when nothing matches. The test file then includes that header, the tokenizer and vector.

The test should compare the lookup against a plain search over the thirty names. For every word it tries upper, lower and alternating case, the word minus its last letter, the word with an extra letter, and the word followed by a space inside quotes. For each, it asserts the tokenizer yields a WORD and the lookup agrees with the model. Then it checks raw buffers with bytes after the NUL: a leading NUL, a nine-byte text, lowercase, empty, 255 letters, and a buffer filled with no NUL anywhere.